The app cannot find names that probably refer to the same person when one uses a nickname and another the full given name, as with "Bob" and "Robert". Users want a way to look for likely duplicate names from the main window. They also want to view and edit the nickname pairs that drive this matching, and to have their own list remembered in place of the default one.

Today MainWindow opens word-list editors, such as the designations editor, through openOrRaise with a WordListWindow built from a list definition. There is no menu action for nicknames and none for finding duplicates. The nickname list definition and ReadingSettings::setNicknames sit alongside the designation ones, so editing nicknames can reuse WordListWindow in the same way the designations editor does. The duplicate finder is a separate window that needs the session and history. After openOrRaise either opens it or raises it, I call search() so that every menu click reruns the search, including when the window is already open. The cast to DuplicatesWindow is sound only if openOrRaise hands back what the factory built, so that needs a look.

I call a new wireFilingMenus() from wireMenus to connect the two actions. That function, the actions themselves, and the m_nicknames and m_duplicates members still have to be declared. A test should pin down several things: choosing the menu twice gives one window, and the search runs again each time. Saving the same nickname lines writes nothing, an empty stored list stays empty, and an absent setting falls back to the defaults.